The command-line tool accepts -o PATH to put printed output in a file. It also accepts -o with write-scheme, which writes its own scheme file and prints nothing. A user who adds -o out of habit ends up with an empty or replaced file at that path, which is a silent loss. The tool should refuse -o for write-scheme with a clear usage error that names the command. The usage text should explain what -o does and that write-scheme takes none. The tool must also keep building now that a read scheme reports its kind as a fixed set of values rather than a plain word.

Today each entry in the command table has a name, an argument string for the usage, a summary and a run function that returns the UTF-8 text to emit. Run looks up the command by name, checks the argument count and calls it. Where outputPath is set, the returned text is probably written there instead of to the stream. write-scheme is the odd one out. It writes the scheme file itself and returns nothing worth printing. So "write-scheme all a.QVN -o b.txt" would leave b.txt empty or replaced, and nothing warns the user.

The cause is that the table cannot tell a command that prints from one that does not. A special case on the name "write-scheme" inside Run would work, but it would drift the day another file-writing command is added. I would rather each command say it outright. I am adding a bool, prints, to Command, next to the summary, and setting it for every entry. Only write-scheme gets false. Because every initializer lists the bool in position, a new command cannot leave it out by accident without the compiler noticing the run lambda in the wrong slot.

The check belongs in Run right after the command is found and before the argument count is checked or the command runs. If outputPath is non-empty and the command does not print, it throws UsageError with "-o is for commands that print output; " followed by the name and " prints nothing". Raising it before anything runs matters. The scheme file must not be written and the -o target must not be touched, because a refused call should change nothing on disk. An empty outputPath keeps today's behaviour for write-scheme.

The Usage text gets two more lines after the encoding sentence. They say that -o PATH puts the printed output into PATH, created or replaced only when the command succeeds, and that write-scheme prints nothing and takes no -o. The "only when the command succeeds" part states what I believe the existing output handling does. I still need to check that the file is not opened before run returns. If it is, the promise is false and that code has to change too.

Separately, SchemeContents now carries kind as a SchemeFileKind enum plus kindText holding the word. In ApplyScheme the test against the string "err" becomes a comparison with SchemeFileKind::Err. The failure message stays the same. PrintScheme has to print kindText after "kind=", not the enum, so read-scheme keeps printing "link", "err" or an unknown word such as "table" exactly as before. The scheme tests pin kindText to those words, so the printed output should not change.

Tests should pin down several things. write-scheme with -o fails as a usage error carrying that message. Neither the scheme path nor the -o path is created, and a file already at the -o path keeps its bytes. write-scheme without -o still writes its file. Every printing command still honours -o, and the usage text includes the new sentence. For read-scheme, a file with no [KIND] section still prints "kind=err". An unknown kind word prints that word. --scheme on a file without a kind is still rejected with the same message.